The message subsystem keeps its state between host calls in two separate file-scope globals in two source files: the fetched message and the path of the last saved attachment. They have to stay in step. When a new message is fetched, the saved path must be cleared. That only happens because every writer of the message remembers to call a separate forget function. I want this state to have a single owner, so that replacing the message always drops the stale saved path. The host-visible behaviour of fetch, save, header, body and saved-path calls must not change.

Today the fetch code holds the current message in a file-local unique_ptr. fetch_into assigns it directly, and keep_fetched assigns it too. Both then call attachment_forget_saved, which clears a separate std::string holding the saved path, living in the attachment code. The rule "a new message invalidates the saved path" lives only in those two call sites. Any new writer that forgets the call would leave attachment_saved_path reporting a file written from a message that is no longer loaded.

I'll put both values into one class with a function-local static instance. Its keep method replaces the message and clears the saved path together, so the invariant lives in one place. attachment_forget_saved then has no callers and can go. I'm not adding a mutex. Per the host lock in the guard header, only host calls reach this state, one at a time. I'll note that in the class comment. fetched_now and keep_fetched stay as inline wrappers, so existing callers like attachment_count don't change. fetch_into will call keep_fetched instead of touching the pointer. fetch_save, fetch_header and fetch_body_text will read through fetched_now, still returning "" or "nothing fetched" when nothing is loaded.

attachment_save must still clear the path before trying, so a failed save leaves it empty. A test should pin down three things. Saving an attachment and then fetching another message leaves attachment_saved_path empty. A failed save also empties it. The header, body and save calls behave the same before any fetch.